Several CLI command test files each carry their own identical copy of a small struct that holds exit code, stdout and stderr, plus the same stream-capturing runner. The duplication should go, so that every command test captures output the same way, from one place.

Today this exchange-command test defines a local CommandOutput with code, out and err. Its run helper swaps std::cout and std::cerr onto ostringstreams, calls the command, restores the old buffers and returns the captured text. The convert and show command tests hold the same struct and the same rdbuf juggling almost line for line. Any fix to that logic would have to be made three times, and one copy could easily drift from the others.

I'm moving the struct and the capture routine into a shared test header, command_output.h, as test::CommandOutput and test::runCommand. I'm keeping each file's local run or runShow wrapper as a one-line forward, so the test bodies stay untouched. A using-declaration keeps the bare CommandOutput name working. The buffers are still restored only on a normal return. If a command throws, cout and cerr stay redirected, so the shared helper probably deserves a guard. The includes for sstream and iostream may no longer be needed here. The existing tests already pin down the behaviour.